The GIF decoder caps pixel counts per frame, per canvas and in total, but it sets no limit on how many frames a picture may have. A damaged or hostile file can therefore make it build an enormous frame list. It should refuse pictures with an absurd number of frames and raise a clear decoding error.

Today DecodeGif walks the records and calls ReadFrame for every image descriptor it meets, labelling each one "frame N". The memory bounds at the top of the file, kMaxPixels and kMaxTotalPixels, cover pixel counts. Nothing counts frames, so a stream of tiny one-pixel frames passes the total-pixel bound for a very long time. Meanwhile each frame still adds its own bookkeeping to pic.Frames. I'll add a fixed frame limit next to the other bounds, and throw EGifError at the point where an image descriptor is recognised, before ReadFrame runs. That way no work is spent on the frame that goes over the limit.

The check is pic.Frames.size() >= limit. With a limit of 1000, exactly 1000 frames must still decode and the 1001st must raise. A test should pin both sides: 1001 one-pixel frames throw, and 1000 decode with Frames.size() equal to 1000.